The console's "list attack", "list attack-targets" and "list defend" commands print nothing useful when the list is empty. Nobody can tell whether no one is in the district, everyone has already acted, everyone is exhausted, nobody leads members, or there is no rival district left. These lists should say why they are empty, the same way the fight set-up screen does.

Today the three console list handlers return only the vector of ids from AttackSetupOf or DefenceSetupOf: people for "attack" and "defend", targets for "attack-targets". FightSetup is gaining whyNoPeople and whyNoTargets, which are filled while the set-up is built, so the reason an attack list is empty comes from the same rules that filter it. The handlers only need to carry that reason along. The list table seems to accept a Listing of entries plus whyEmpty. I'll build one from the setup, moving people or targets together with the matching reason string. I won't rebuild the filtering in the console code, because that could drift from the screen.

For defence, only "nobody here" applies, because DefenceSetupOf sets whyNoPeople only when nobody is in the attacked city. The lambdas now return Listing instead of a bare vector. I should check that every other entry in the table converts the same way, so the return type stays consistent. The FightSetup tests already cover the reason strings. A console test should check that an empty "list attack" prints the exhausted-or-acted message, and that "list attack-targets" prints the no-rival-district message once every district belongs to the player.